The tool that explains an Ambleworks.ini line shows a converted value that no longer matches what the load stores. Key names such as "Alt", notes after a value, decimal commas and unreadable numbers that fall back to defaults are all handled differently. The shown value must match the load.

Right now `convertedText` keeps its own switch over `row.rule` and calls `convertFlag`, `convertDecimalFloat`, `convertHexInteger` and `convertDecimalInteger` directly on the raw text. The settings side has moved on. `hexInteger` becomes `keyCode`, and the float and integer conversions return readings that carry a failure instead of a bare number. The load strips the note first and gives the built-in default for a missing or empty line or an unreadable number. So the switch would not compile, and even patched it would still feed the note to the converters and skip the default rule.

Rather than mirror the load's logic a second time, I build a fresh `Settings` and pass the text through `readSetting(row, text)`. I store the result's `value` with `setSettingValue`, and `fieldText` then formats it. That way the text goes through the same path the load uses. The explicit include of value_conversions.h can go, since settings.h now pulls it in. One behaviour changes: where a bad number used to throw here, it should now show the default. I still need to check whether callers relied on catching that exception.

Tests should check that "Alt" on a key row converts to its key code, that a trailing note is ignored, that "1,5" reads as 1.5, and that unreadable or empty text shows the built-in value.